The cut lines ignore the width of the blade. When a stencil or cut-out is cut with a real blade or laser, each cut takes away material, so thin bits of wood can vanish. Bridges may end up too narrow, and pieces may fall loose without anyone being warned. Users want to give the blade's kerf in the Cut Lines menu. The overlay and the exported cut lines should then account for it. The preview should tell what is left in the finished lines, such as fragile spots, loose pieces and islands no bridge could tie, and not only mark the spots.

Today the main window's overlay hands the built cut lines to StencilCutLines, which only adds bridges when Stencil Bridges is checked. ShowFragileSpots then marks the too-narrow wood on that result. The preview's tip is saved in m_previewToolTip so the spot count can be added to it. Nothing knows the blade's kerf. A bridge or a sliver of wood that looks wide enough can be eaten by the cut, and pieces that come loose are never reported.

I am giving TStencilSettings a kerf and adding a Blade Kerf... item next to Bridge Width... and Least Width of Wood.... All three asks are the same: ask for a width, store it, redraw. So instead of a third copy of the dialog code I want one AskStencilWidth that takes a question and a pointer to the settings member. The overlay's Finish callback now calls FinishedCutLines, which wraps FinishCutLines. It returns a TFinishedCutLines holding the lines, the bridges, the islands not bridged and the loose pieces, rather than plain lines. ShowCutLineNotes and HideCutLineNotes replace the spot-only pair so the tip can carry all of those notes. Unchecking Show Fragile Spots now redraws through PatternChanged instead of hiding directly, so the notes are rebuilt consistently.

The exporter has to follow: cut-line formats report notes on the finished lines. Picture formats report on the kerf-cleaned lines as a plain cut-out, without bridges. Tests should check several things:
- A kerf of zero leaves the lines as before.
- A bridge narrower than the kerf allows is handled rather than silently emitted.
- Islands that cannot be bridged are counted.
- Turning the overlay off clears both the spots and the tip's notes.
- Changing the kerf redraws the overlay.